Captions in the themed controls (ribbon group titles, buttons, check boxes, radio buttons, switches, tabs, combo boxes, group boxes, progress bars) are laid out from scratch on every repaint. Repaints of text-heavy panels should not redo work when the caption, style and box have not changed.

Today paintGroup in TavixQRibbonBar calls TavixQWidgetBaseImpl::drawTextStyle with the group text, the GroupTitleText style and a title rect 18 pixels high near the bottom of the group. That forwards to tavixDrawTextStyle with no state, so the text layout is probably rebuilt on every paint. This is the same for every control. The base class already sits behind every control's paint code, so the natural place for reuse is one layout cache per control, held in the base impl and passed as an optional last argument. A global cache would mix entries across widgets and would make their lifetimes harder to manage. I add an overload rather than changing the existing signature, so callers that are not converted still work as before.

The ribbon bar reaches the cache through m_impl->textLayouts, and the other controls pass &textLayouts. One cache per control has to hold several captions: the switch draws two texts, tabs draw one per item, and the ribbon draws every group title. The cache key therefore has to cover text, style and rect, and it probably needs a size bound. A test should check that drawing with the cache gives the same pixels as drawing without it, and that a change of text or rect does not reuse a stale layout.